In a value box (a text field that shows its value through a value-to-text converter), clicking to edit starts from the raw text and not from the value being displayed. Clicking in and then out again reports that text back, which rounds the value. The box should start editing from the value it shows, with that text selected so typing replaces it. Leaving it unchanged should report nothing.

Right now takeFocus copies text_ into edit_ and puts the caret at the end with nothing selected. For a value box, text_ is not what the user sees. The user sees the converter's text, from shownText. Editing therefore begins from the wrong string. Then finish with keep true sets text_ to edit_ and calls beginEdit and notify, even when the user typed nothing. The parameter gets set from a converted string, so the value loses precision just from a click and a focus loss.

My fix: when shows_value() is true, seed edit_ from shownText() and select the whole text (anchor_ at 0, caret_ at the end). I also record the starting text in a new member, shownAtStart_. In finish, a value box whose edit_ still equals shownAtStart_ returns before reporting, as Escape does. I compare against the starting text rather than tracking a "modified" flag. That way, typing and then restoring the same text also counts as unchanged, which is right because committing it would round the value just the same.

Plain text fields keep their current behaviour. I also need to update the class comment in the header. Tests should check three things. A click selects the shown value. Return with no change sends no notification. Typing a new value still reports it.